Exporting a texture that has a separate alpha image is not all-or-nothing. The colour image is written first. If writing the alpha image then fails, the export deletes the colour file. When that colour file already existed, the user loses the old file as well as the new one. The user should end up with either both new images written whole, or with everything on disk left as it was. The export dialog also needs to know, before anything is written, which file names the export will use, so it can ask before replacing existing files.

Today `WriteTextureFiles` appends "jpg" or "dds" to each base name. It calls `writeImageFile` for the colour image, and each call goes straight through `WriteNewFile`. Only if `AlphaData` is non-empty does it write the alpha image. If that second write throws, it calls `std::remove` on the colour file and rethrows. This rollback is the fault. By the time the alpha write fails, the colour write has already finished and taken the colour name. Removing that file does not bring back whatever was there before: a texture exported over an earlier export loses its old colour image outright.

`TFileStream` in `fmCreate` mode now writes under a temporary name and only takes the real name in `Close()`. With that, the right fix is to write both files whole first and rename them into place only once both have succeeded. `WriteNewFiles` does that for a list of `TNewFile`, so `writeImageFile` becomes `imageFile` and returns a description of the write instead of performing it. The hand-written try/catch and the `std::remove` go away. The comment about a colour image without its alpha moves to the place where the alpha entry joins the list.

Because the writer lambda now outlives the call that builds it, it must not capture everything by reference. `kind` and `alpha` are captured by value. `workHeader` and `texture` are still captured by reference, which is fine because they outlive the `WriteNewFiles` call inside `WriteTextureFiles`. The extension choice moves into `TextureFileExtension`, which the export flow can reuse. It can work out the exact colour and alpha names, check which of them already exist, and ask the user through the new `Confirm` callback before calling `WriteTextureFiles`. That flow also has to read the mipmap data up front rather than through `ReadMipmapBody`.

A test should pin down three cases. First, when the alpha write fails, a pre-existing colour file keeps its old contents and no new alpha file appears. Second, a texture without alpha data produces only the colour file, with the alpha name still getting its extension. Third, the JPEG and DDS choices for colour and alpha follow `Compression` and `Extra` independently.